The strict XML reader for WebDAV answers has no cap on how many attributes one element carries. Each new attribute is checked against every earlier one, and namespace prefixes are looked up by scanning every open binding. So a hostile server can send one huge tag and make parsing take quadratic time. Element attributes should be capped, with a clear error, and duplicate and prefix checks should stay cheap.

Right now each attribute value is read and then compared with every attribute read before it in the same element. `Resolve` also walks `bindings_` backwards to find a prefix. Both costs grow with the square of the input. The element count is already capped at `kMostXmlElements`, but nothing caps attributes per element. I will fail with "prvok má viac ako 256 atribútov" once the count would exceed `kMostXmlAttributes`, since a WebDAV element has only a few namespace declarations. Instead of the pairwise loop, I will sort the names and use `adjacent_find`. For prefixes, a map from prefix to a stack of spaces, plus a list of declared prefixes, lets `Resolve` do a single lookup. Leaving an element pops back to `outerDeclarations`.

In the tests, the duplicate-attribute case should put another attribute between the two copies of `a`. That checks that detection does not depend on the copies being next to each other, and it asserts the full message "atribút a je v prvku dvakrát". A new case builds an element with 257 attributes and expects the limit error.